The texture reader decodes RGB565 and RGBA8 (among others) but does not handle the intensity formats I4, I8, IA4 and IA8 or the palette-indexed formats CI4 and CI8. Textures in these formats, which are common, cannot be turned into images, and the indexed ones cannot be combined with a palette file on the command line. Please support all six. Each must use its own tile size and nibble and channel order, take colours for the indexed formats from the loaded palette, and read exactly the bytes an image of its size covers, including odd widths and partial edge tiles.

ReadTexture switches on texture->format and hands each known format to WalkTiles with a format policy. The policy supplies the tile width and height, RowBytes for the bytes a run of columns takes, and DecodeRow, which writes pixels through PutData at a RowTarget. Bytewise covers formats with one or two whole bytes per texel, and its Texel parameter turns those bytes into an RgbaPixel. RGB565 goes through Bytewise<4, 4, 2, Rgb565Word>. No case exists for I4, I8, IA4, IA8, CI4 or CI8. What the default branch does with them still needs a look, but it clearly does not decode them.

Four of the six fit Bytewise as it is, so for those I only need a Texel type and a case. I8 and CI8 use 8 by 4 tiles with one byte per texel. I8 becomes Grey of that byte for both intensity and alpha, and CI8 copies the whole palette entry at that index. IA4 also uses 8 by 4 tiles with one byte. The intensity sits in the low nibble and the alpha in the high one, and Expand4 widens each. IA8 uses 4 by 4 tiles with two bytes, alpha first and intensity second, so its Pixel is Grey(p[1], p[0]). These orders are easy to get backwards, so I will write them in comments.

I4 and CI4 do not fit Bytewise, because one byte holds two texels and the per-texel byte count would be half a byte. I would rather write one FourBit template with 8 by 8 tiles, parametrised by a Nibble policy, than try to stretch Bytewise. The policy maps a value from 0 to 15 either to Grey(Expand4(v), Expand4(v)) or to t->palette[v]. The left texel takes the high nibble. RowBytes is (columns + 1) / 2, so a row of odd length still takes a whole last byte. DecodeRow walks the columns in pairs and then, if one column is left over, writes only that byte's high nibble and drops the low one. This matters when an image's width is odd, and also when WalkTiles hands a partial edge tile an odd column count. I am assuming, as the byte counts below require, that WalkTiles reads only the covered part of edge tiles.

Palette indexing cannot go past 255 for a byte or 15 for a nibble. Entries the palette file does not fill should come out as zero. That depends on how the palette is loaded, so I will check it through the command-line path and not assume it here.

Tests should pin nibble order (0x3C gives 0x33 then 0xCC), the last texel of a full I4 tile, and tiles side by side. They should cover odd width 7, where the fourth byte of a row gives column 6, and the bytes consumed by partial tiles: 50 for I8 at 10 by 5, 50 for IA8 at 5 by 5, 45 for CI8 at 9 by 5, and 18 for CI4 at 3 by 9. IA4 and IA8 need checks on channel order. A palette whose entries differ in every channel shows that entries are copied whole. A command-line test should then run CI8 and CI4 textures against a palette file in each of its entry formats.